Today the console layer picks its text encoding at build time: a UTF-8 build and a separate CP949 build, with typed names stored in CP949 and prompts passed around as a special text type. One binary should serve either kind of console. Words should be kept as UTF-8 inside the program. A CP949 console must still get back exactly the bytes it typed, and words that cannot be shown must still be refused.

Right now the input header declares ask_int, ask_choice and ask_word as taking a Text prompt. It also declares stored_word, which turns a typed word into its CP949 form or refuses it. The body of stored_word is split by CONSOLE_UTF8. One branch checks for C0 and C1 controls and then calls utf8_to_cp949. The other walks CP949 lead and trail bytes by hand. So the stored form depends on how the program was compiled, and the tests need #if blocks to cover both builds. I want the encoding to be a runtime value instead. Words get kept as UTF-8 in every build, and prompts become plain std::string_view.

I will move stored_word out of this header into encoding.hpp, where it can take the console's encoding as a parameter. The test cases already pair each case with Encoding::utf8 or Encoding::cp949. This header then drops text.hpp, and its comments now point at encoding.hpp. The input source drops the cp949.hpp include and its local byte helpers, and its message constants become string_views. ConsoleOutput is now constructed with an encoding. Callers that passed Text or relied on CP949 names probably need a look. The tests should pin down several things. ASCII is kept under both encodings. Control characters are refused under both. Korean typed in CP949 comes back as UTF-8 홍길동. Invalid bytes and an emoji are refused with the "사용할 수 없는 문자가" message before a good word is accepted.